Stream tests only check ADTS headers by hand-parsing bytes. They never read whole frames, so the tools in use (short windows, noise substitution, intensity stereo, TNS) go unconfirmed, and a mis-sized frame passes unnoticed. We want every frame read completely and cross-checked against ffmpeg's encoder, with the existing bit-level test helpers kept in one place.

This test header declares its own MSB-first BitReader, which throws when read past the end, plus decode_codeword and decode_spectral. decode_spectral reads values of books 1..11 straight from the standard's tables rather than through the encoder's codebook lookup. A full stream reader needs exactly this independent reader of bits and codewords. Keeping two copies would let them drift, and then the tests would no longer be independent of each other. So I will move the class and both functions into the bench stream reader. Here I will include bench/stream_reader.h and pull the names into brevix::test with using-declarations, so existing tests that call BitReader, decode_codeword and decode_spectral compile unchanged.

The definitions in the test sources have to move into the bench library, and their signatures need to stay the same. The stream tests then switch to read_adts_file. In expect_adts_frames they check mpeg_id 0, no CRC, the frame count, frame_bytes against 7 + 768 per channel, and buffer fullness against the rate mode. One existing test should confirm that short windows show up on clicks. A new test should read an ffmpeg 64k stream that uses noise substitution, intensity stereo and TNS, read every byte of it, and name a frame that is one byte too long.